Three Lua modules that the library exports, the OS file dialog toolkit, the tracker drag-and-drop interface and the UI resources module, are not declared with the other `luaopen_` openers in this file. Every exported opener should be declared here so all modules resolve by name.

This file has an extern "C" block that declares the `luaopen_zellua_*` functions Lua finds by name through package.cpath. The comment above it says these are the exported openers, but the block is missing some modules the library probably provides: `zelOSFileDialogToolkit`, `TrackerDragDropInterface` and `zelUIResources`. Anything in this file that refers to those openers, such as preloading them or checking them, would have no declaration for them. I am adding the three declarations to the same extern "C" block so they get C linkage and keep the exact symbol names that cpath lookup expects. I am also rewording the comment to say the list covers every opener the library exports.

I still need to confirm that each of the three functions is defined with C linkage and has exactly this name in its own source file. If one is missing or misnamed, the link fails, or `require` fails at runtime. If this file also registers openers in a table, that table needs the three new entries too. A test should `require` each of the three modules, for example "zellua.zelUIResources", and check that it loads and returns a table.